The main window has no way to get decoded data out. Users want to export the telemetry tables to CSV files, save the camera picture currently shown as FITS or PNG, and view a text report of the loaded logs. Without these, the data is stuck inside the window.

Form1::BuildMenus builds the File and Telemetry menus, ending File with the payload-file items such as mnuWritePayloadFileTime_ before it adds the Info action. None of the items touches CSV, picture saving, or a log report. I could add three more member actions and slots to Form1, but that would grow the window class further. Instead I keep the work in its own unit that takes the window and the two menus and hangs its actions on them. The call goes in BuildMenus, after the payload items and before Info, so File and Telemetry both exist. The save-picture action probably also belongs in Picture1's context menu.

The export should re-read the open batch instead of changing the window's own records. Each action's objectName matters, for example MnuExportCsv and MnuSavePicture, because the tests find the actions by those names. The folder and file prompts need to be swappable so the tests can answer them. The tests should check the CSV row counts for 520 EPS frames, that EpsCount is unchanged afterwards, the FITS header keywords and file size, that a file name without an extension gets the extension of the chosen filter, and the Label3 status text.